The editing screen and the map preview each set up their own frame: background, clock and present are duplicated in two places, and the preview carries test-only hooks so that a test can stop it before presenting. The two screens should share one path for background, clock and pointer image. Tests should be able to inspect a composed frame of either mode without special hooks.

Today updatePreview does the whole frame on its own. It sets the clip rect, draws the wallpaper or clears the back buffer, places and pans the cells, and handles the fresh primary press that leaves. Then it formats the clock and queues it on layer 4, and finally presents and queues the debug rate line. The clear and the present each go through previewClearHook and previewPresentHook when those are set. The editing frame in the driver repeats the same background, clock and present steps in its own copy. The hooks exist only so tests can read the queues before presentFrame empties them.

I plan to strip updatePreview down to its own part: the cells and the exit press. The driver composes either mode with one background, one clock on the layer that mode needs (0 under the windows, 4 above the cells), and the pointer image only while editing. The present then happens once in the driver. The hooks and their declarations go away, along with the settings include. The preview test has to start a real display and compose the frame. It should mark the back buffer so it can tell whether a clear happened, count presents through frameTimeNext, and restore the queue counts after presenting. It should check the clock's position and layer, the single wallpaper blit, and that no pointer image appears in the preview.